The operator has no way to back up the database or restore an earlier copy from the main window. The Initialisation (reset) command erases all entered data. If it is run on the wrong company, nothing can bring the data back. We want "Sauvegarder la base..." and "Restaurer une sauvegarde..." reachable next to Initialisation, without adding a fifth menu to the menu bar. We also want the reset to copy the database before it erases anything, so the operator can undo it.

Today buildToolBar creates one QToolButton per entry in its button table and connects each to its handler. It records each button in m_commandControls against its Command so that updateCommands can enable or disable it. The Command enum stops at Reset. The only way to erase data is ToolButton3Click, which opens the reset window. There is nowhere to place a backup or restore command. The menu bar already has its menus and the tool bar is mostly the working company's panel, so I don't want to add a new top-level menu or more wide buttons.

The reset button itself is the natural anchor, because backup and restore are what make its work undoable. I'll give that button a QMenu and set MenuButtonPopup. A click still opens the reset, and the arrow offers "Sauvegarder la base..." and "Restaurer une sauvegarde...". Within the loop I'll detect the reset button by comparing button.handler against &TFrmmain::ToolButton3Click rather than by index, so reordering the table doesn't break it. I'll build the actions with the existing menuItem helper and route them through run(Command::Backup) and run(Command::Restore). I'll also add them to m_commandControls, so that with no registered opener they stay disabled like any other command. The menu gets the object names Sauvegardes1, Sauvegarder1 and Restaurer1, and the tooltip explains what the arrow does. The file needs QMenu included. The TerminationSignals header has moved to core, so that include path must follow.

Beyond this file, the Command enum gains Backup and Restore, and the header declares addBackupMenu. registerWindows binds the new commands to the backup window's functions and hands the backup settings to the reset window. That window should make an automatic copy before erasing, and erase nothing if the copy fails. A test should check that the menu exists with its title and is attached to ToolButton3 in MenuButtonPopup mode. It should also check that both actions are present with their names and texts, and that a click still opens the reset.